The design panel has no way for hosting code to learn about mouse activity on the empty sheet, double-clicks, or key presses. Callers that want to react, for example to update a status bar or run custom tools, have to subclass or intercept events. I want the panel to expose these as assignable callbacks, raised after its own handling, with the button and modifiers passed along.

Today the panel routes empty-sheet presses through PanelMouseDown, moves through PanelMouseMove and releases through PassRelease into PanelMouseUp. PassRelease ignores the button, and PanelMouseUp has no button parameter. PanelMouseMove and PanelMouseUp both return early when rubberOn_ is false, so nothing after that guard runs when no rubber band is active. mouseDoubleClickEvent and KeyDown do their own work and stop. The panel already has std::function members like DroppedObjectEvent and LabelChangedEvent, so I'll follow that style: public callbacks for mouse down, up, move, double-click and key down, each invoked after the panel's own handling. A callback can't cancel that handling.

PanelMouseUp gets a button parameter that defaults to Qt::LeftButton so existing callers keep compiling, and PassRelease passes the real button through. The early returns need reshaping. PanelMouseMove has to fire its callback whether or not the band is active. PanelMouseUp has to fire its callback on both paths: the non-rubber path returns early, and the band path fires at the end. PanelMouseDown has to use its modifiers argument. The RubberBand test should check that one band drag produces exactly one release callback, not zero and not two.